vorkasum refuses mixed-mode CDs, the kind that has one data track first and the audio tracks after it. It reports "track 1 is a data track" and stops. These discs have AccurateRip and related identifiers like any audio CD, so their audio tracks should be summed. With no -t, the files should be taken as the first audio track onward. Asking for a data track with -t 1 should fail with a clear message. A disc with a data track between audio tracks has no such identifiers and should still be refused, with a message that lists all three accepted layouts.

The test fixture assumes that audio starts at track 1. `track_audio(track)` takes the start from `disc.starts[track - 1]` and the length from `track_sectors[track - 1]`. `independent` writes its raw copies as tracks `i + 1` and only knows one special layout: `--enhanced` when the disc has four starts. The refusal test builds exactly the disc I now want to accept, a mode1 data track followed by an audio track, and expects the old two-layout message. That test has to change to a disc that stays unsupported.

On the program side, the audio tracks now run from `layout.first_audio` to `layout.last_audio()`. Two things must not be confused: the track number and the position among the audio tracks. The AccurateRip skip at the start of the first audio track and the end of the last one depends on position. So does the index into the database blocks, which is why `check_file` and `find_offsets` pass `audio_position(track)` to `accuraterip_positions`, `match_track` and `stores_checksum`. In `find_offsets` the base offset is counted from the first audio sector, not from `start[0]`. `check_files` treats a `first_track` of 0 as the first audio track, and it refuses a requested track below it with "track 1 is a data track; the audio tracks are 2 to 4".

In the fixture I keep the absolute indexing into `disc.starts`. I index `track_sectors` relative to a new member `first_audio`, which defaults to 1 so every existing test behaves as before. A cleaner split between track number and audio index would be possible, but this keeps the change small. `independent` gains an optional kind argument that overrides the four-starts guess, so the mixed test can pass `--mixed`. The Python script still needs a look to make sure it accepts that flag and computes the mixed-mode ids. The raw copies are written from `first_audio` on.

The new mixed test uses a 40-sector data track and then the fixture's three audio tracks, the first after a 150-sector pregap. That puts the starts at 0, 190, 210 and 240 with the lead-out at 265. I pin the AccurateRip line as a literal, "accuraterip 003-00000389-00000956-0f000304". Here 0x389 is 905, the sum 190 + 210 + 240 + 265, and 0x956 is 2390, the weighted sum 190·1 + 210·2 + 240·3 + 265·4. The leading 003 counts only the audio tracks. Pinning the literal catches the script and the program agreeing on a wrong answer. I also check that the first per-track line in the expected output starts with "track 2", so the numbering is right and does not begin at 1.

Then the program must match the script with no `-t` at all. An explicit `-t 2` must give the same output. `-t 1` with one file must exit 1 with the data-track message and nothing else. The last case checks the `!settings.files.empty()` guard indirectly, because a file is given. The audio-track count check now compares against `last_audio()`, but its message still uses `audio_tracks`. That is fine for this layout, though worth noting.

For the refusal, I build audio, then mode1 data, then audio. The expected message becomes "track 2 is a data track between audio tracks", followed by the list of audio CDs, enhanced CDs and mixed-mode CDs, with empty stdout. This keeps the one truly unsupported layout under test. It also shows the refusal now names the offending track instead of always track 1.